A release can only be signed with one private key. When we move to a new signing key, some clients still trust only the old key and others already trust only the new one. A single release cannot be accepted by both groups, so there is no smooth changeover. I want `make_release` to take `--sign` more than once and sign the same release with every key given. Clients that trust any one of those keys should then accept it. With no `--sign`, the release should stay unsigned as it is today.

Right now `CReleasePublisher` holds one key. `ReleaseOptions::signingKeyFile` is a single path. `loadSigningKey` opens that file and reads at most 64 * 1024 bytes into `signingKey`. It fails if the file cannot be opened or comes back empty. The rest of the class uses "is `signingKey` empty" to mean "are we signing". The same test on `signingKeyFile` turns on the `--expires-days` range check in `checkOptions`. It sets the `signing` flag in `copyFile`, and in `publish` it decides whether `writeDescription` runs. `writeDescription` passes that one PEM to `ReleaseDescription::toSignedFile`. On failure, its error message names the single key file.

The limit is not only in the publisher. The envelope on disk has one `key` and one `signature` field, so a release can carry only one signer. The fix therefore starts in `ReleaseDescription`. `toSignedFile` takes a vector of PEMs and writes a `signatures` array of key/signature pairs over the same payload bytes. `readSignedFile` accepts the release if any entry verifies against any configured key. I considered writing one envelope per key instead. That would need extra file names next to md5.txt, and clients would have to know which one to fetch. One envelope holding several signatures keeps the single fixed file name.

In the publisher, the option becomes a `QStringList signingKeyFiles` and the member becomes a `QVector<QByteArray> signingKeys`. `loadSigningKey` loops over the paths and applies the existing rules to each one. The file must open, reading is capped at 64 KiB, and an empty read fails with that file's path in the message. An empty list leaves `signingKeys` empty, which keeps the unsigned path exactly as it is. So the three "are we signing" checks only need to switch to `signingKeys.isEmpty()` and `signingKeyFiles.isEmpty()`, with no change in meaning. The failure message in `writeDescription` can no longer name one file. It lists all of them joined with ", ", because the reason text from `toSignedFile` may apply to any of them.

For edge cases, `toSignedFile` refuses to sign with none, or with more than `kMaxSignatures` keys, and sets `why`. The publisher only calls it when at least one key is loaded, so the upper bound is the case a user can actually hit. It will surface through the joined-paths message. If the same key file is given twice, the release is simply signed twice with that key. That is harmless, and I won't add special handling for it. Reading still stops after `kMaxSignatures` entries.

The command-line entry point probably needs to collect every value of `--sign` rather than only one, and its usage text and help string should say the flag can be repeated; that part still needs a look. The header comment on `ReleaseDescription` should describe one or more signatures. Any other callers of `toSignedFile` must pass a vector. The test helper can wrap its single key in braces.

A test should pin down the case that motivates the change. A description signed with `{keyB, keyA}` has to be accepted by a client that trusts only key A, even though the first signature in the list is from a key it does not trust. The existing single-key cases should keep passing unchanged.